Two presence tests are flaky on loaded machines. The one that checks that a changed activity waits for the gap, and the one that checks that a refused or unanswered handshake is retried only after the retry delay, sometimes fail even though the worker behaves correctly. Today they compare two timestamps taken by the fake Discord's thread and allow a fixed slack of 50 ms for scheduling. That slack is too small on a busy machine and too loose as a statement of the guarantee. The tests should hold the full gap and retry bounds and stop depending on when the fake's thread happens to run.

Right now both tests measure an interval between two stamps that the fake takes itself. That is `commands[1].at - commands[0].at` for the gap and `accepted[1] - accepted[0]` for the retry. Each is checked against the bound minus `kSlack`, which is 50 ms. The fake stamps a frame or an accept only when its own thread gets around to reading it. On a busy machine the first stamp can be delayed while the second one is not. The measured interval then shrinks below the real one and can drop past the slack, so the test fails even though the worker waited the full gap or retry.

I don't want to just widen the slack, because that weakens what the tests say. Instead I anchor the start of the interval on the test thread. I take `Clock::now()` right before the first `handle.post`. The worker cannot send the first command, or make the first connection, before that moment. So the fake's stamp of the second event minus that anchor is always at least the true interval from the first event. A late first stamp no longer matters. The second stamp can only be late, never early, and lateness only makes the difference larger. That lets me assert the full `kGap` and `kRetry` with no slack, so `kSlack` and its comment go away. This depends on `Clock` being the same clock the fake stamps with, and I should confirm that.

In the gap test the anchor has to be taken before the first post, not after the first frame is observed. The check compares the second command with it. In the handshake test `accept_times()[1]` is still valid to index, because the test has already waited for at least two connections. The other assertions stay as they are: the payloads, the count of two commands, no op frames on a refused handshake, and the release time.